The condition-order models (the order result that carries a GUID, the parent/child take-profit and stop-loss record, and the condition detail) are each read from the wire through a spec that is written by hand apart from the struct. The same eight condition fields are listed twice, once for the detail and once for its parent/child records, so the two copies can drift. I want each of these records described once, next to its struct, with wire reading coming from that single description. The shared fields should be listed in one place. Parsing results must stay the same.

Today the `WireRecord` specializations for `ConditionOrderResult`, `ParentChildRecord` and `ConditionDetail` only declare `static const RecordSpec<...> spec;`, so the real spec for each is probably defined in a source file, written out by hand. That spec is a second copy of the struct's field list. `ConditionDetail` and `ParentChildRecord` both carry the same condition data: account, content, action, buy/sell, symbol, price, volume and filled volume, with wire keys like "acno", "contentConvert" and "matchNosConvert". Listing those keys in two hand-written specs invites a typo or a missed field in one of them.

The order-result and filled-data headers are moving to a `describe(std::type_identity<T>)` overload built from the `req` helpers. I'll do the same here. Each `describe` names the record and pairs a field name and wire key with a member pointer. `WireRecord<T>::spec` then becomes an `inline` reference bound to `described_spec<T>()`. That way the header owns the definition, and the spec is built from the same description. I could keep the hand specs and only factor out the shared fields, or pull the shared fields into a base struct. But a base struct would change the layout and aggregate initialization of these records. Following the pattern the other headers now use also keeps the models consistent.

For the shared part I'll write a `condition_fields<R>()` template that returns a tuple of the eight fields. I'll splice it with `std::tuple_cat` into `record_of<R>`, as the order headers do with their head, tail and step-price helpers. Position matters. In `ParentChildRecord` the condition fields sit between "guid" and "stDate". In `ConditionDetail` they come after "childBatchNo" and before "subscribeTime". I'll keep that order so any name listing or ordered output matches the old specs. I'll also keep the key casing: `ConditionOrderResult` reads "GUID" in upper case, while the other two read "guid".

There are edge cases to check against the old specs. None of these fields is marked `.may_be_missing()` or given a custom reader. So I need to confirm the old definitions treated every key as required and used default readers. Otherwise the migration would quietly change which payloads parse. `detail_records` and `tpsl_record` are probably nested collections, of `ParentChildRecord` for the tpsl side. So `described_spec` has to resolve the nested element's spec through `WireRecord`. Binding the inline reference to what is probably a function-local static should avoid static-initialization-order problems between these specs.

The out-of-line definitions of these three specs must be deleted, or they will clash with the new inline members. `Reply`, `ConditionResult`, `CancelResult` and `ConditionDetailResult` keep their declared-only specs for now, so their definitions stay put. The header now needs `request_fields.h` and `wire_described.h`. It also uses `std::type_identity`, `std::make_tuple` and `std::tuple_cat`. I should check that `<type_traits>` and `<tuple>` arrive through those includes or add them.

Tests should parse representative payloads for a condition detail with nested detail and parent/child records. They should assert the results equal what the hand-written specs produced, field by field, including the shared condition fields in both the parent and child records. A test should also pin the upper-case "GUID" key for `ConditionOrderResult`. Another should check that a payload missing a required key is still rejected as before. If the description exposes field names in order, a test should lock that order too.